Indicator results and node signals are worked out again every time the same English text and date range are used, which wastes effort during a search. They should be computed once and shared. Any cached values must be dropped whenever market data is reloaded, so results never come from stale data.

Today the Services object owns the shared search state: config, search status, the data status and the data container, with the StockData loader created on first use. There is no shared place for computed indicator results or node signal bitsets, so each use probably recomputes them. I want Services to own an IndctrResults cache and a BitsetCache, both built from the DataContainer, and to expose them through accessors next to data(). I forward-declare them in the nodes namespace so the header stays light, and I include their headers only in the implementation file.

Caches built on price data go wrong after a reload. I considered having each cache check a data version, but StockData is the single place loads happen. So when stockData() first creates the loader, I register a clearer through addCacheClearer that empties both caches. It has to run on every load, whatever the outcome, because a failed load may also have changed the container. Member order matters. indctrResults_ and bitsetCache_ come after data_, so they are built after it and destroyed before it. stockData_ comes after the caches and is destroyed first, so the lambda, which captures this, probably never runs against dead caches. A test should check that a load, successful or failed, leaves both caches empty.